Passes that turn many numbers back into text, such as sensitivity and coefficient updates, pay for a fresh string copy on every formatted number. They also cannot tell cheaply whether a text is still the very string they read before. Cut that repeated copying and re-reading so unchanged numbers and texts cost almost nothing.

Today TwinText(long double X) rounds X with RoundToGeneralDigits, looks in the written-text slot, and returns a QString by value. Every hit therefore hands back a new reference that the caller usually assigns over a text it already holds. SameStorage lives in an anonymous namespace in the twin file, so other code cannot use it. The sensitivity and coefficient code wants to keep what it read last time and skip re-reading when the owner's text is the same storage. In the version in the twin file, SameStorage compares constData and size.

I'll move SameStorage into this header as an inline function comparing size and data_ptr().data(). I'll add KeepText, which assigns only when the storage differs and reports whether it assigned. For the formatting cost I'll add TwinTextRef, which returns a const reference. A cache hit returns the slot's text. The fallback path returns a function-local static, so the reference is valid only until the next call, and the header has to say that. Callers that already hold the rounded value can pass it to TwinTextRounded and skip rounding twice. Non-finite X must pass X itself as the rounded value. TwinText stays as a copying wrapper.

Tests should pin down that TwinText and TwinTextRef produce equal text for finite, huge and non-finite inputs. They should check that KeepText returns false on a repeated hit, and that a separator change re-formats the text.